The exchange log records every request, answer and connection event, but once a problem shows up in that record there is no way to replay it. Reproducing a failure means copying requests by hand into a scripted-peer test and guessing where the connection dropped or how the answer ended. I want to export all entries, or a chosen subset, into a replayable script. The script should keep each request, mark where a fresh connection is needed, and record how each answer ended as the scripted peer would act it out. Entries that cannot be replayed should be counted, not silently dropped.

Today the log keeps connection events and exchanges as separate entries in one sequence. Each exchange has its request bytes, its answer and an ending. Nothing turns that sequence into something a scripted peer can replay. I am adding a small export module with its own header next to the transcript code. It takes the log and a list of entry indexes. It returns the exchanges to replay plus two counts of entries it had to leave out. This file then tests it as a data-driven slot. Each row carries a lambda that fills a fresh log, so I declare a metatype for that function type. I also add a one-line helper that logs a Connected event, to keep the rows readable.

The hard part is reconnects. I could make the caller select connection events explicitly and mark a reconnect only when a selected connect comes before a selected exchange. That breaks as soon as someone picks only the interesting exchanges. The second exchange would then replay on the old connection, which is wrong. So a connect between two exported exchanges forces a reconnect whether it was selected or not. A connect before the first exported exchange counts only if it was selected. The script starts on a fresh connection anyway, so an unselected leading connect adds nothing. With all entries of two connections selected, both exchanges reconnect. With indexes 1, 3 and 4 out of connect, A, connect, B, C, only B reconnects.

Endings have to be stated as the peer will stage them, not as the client saw them. Two requests are sent back to back, then one partial answer arrives, then the server closes. In that case the first request never got its answer, so it replays as timed out. The second request replays as server-closed. A reset stays a reset. A close request the client ends itself, ClosedHere, becomes ServerClosed in the script. The peer can only model the close by hanging up after the request arrives. The close request's bytes go in unchanged. I compare them through the same tilde rendering as the other requests.

Some entries cannot be replayed. A request whose write failed never reached the peer, so it is left out and counted as a failed write. A request whose bytes were dropped under the held-bytes cap has nothing left to send. It is left out too and counted separately. The subtle part is that a pending reconnect must not vanish with a dropped exchange. In the capped row, the connect comes before the long request that gets dropped. The following "##B~~" therefore must still carry the reconnect. The failed write comes before any connect, so it must not create one.

The test fetches the fill lambda and runs it on a new log. An empty index list means every entry. It then compares three parallel lists: the rendered requests, the reconnect flags and the endings as ints. Finally it checks the sum of failed writes and dropped requests. The four rows each pin down one rule: reconnects across connections, selection across an unselected connect, ending translation, and left-out accounting.

Beyond this file, the export header and source need writing. They probably also need adding to the build so the test links against them. I still need to check that the scripted peer's script format can take these ending values directly.